The 3D drawing code keeps its own hand-typed copy of pi and uses it for every degree-to-radian conversion. These are the rotation matrices in RotMat and the octagon vertices in Cilindro. The same literal is repeated in other drawing files, and the language already provides the value. Separately, DisegnaPoligono3D and DisegnaPolilyne3D each build the projected 2D point list in their own identical loop. This cleanup is wanted so that pi comes from one standard source and the perspective projection of a point run is written once. What gets drawn must not change.

Right now the file's anonymous namespace defines kPi as a 21-digit literal. RotMat multiplies by it to turn the x, y or z angle in degrees into radians before building the matrix. Cilindro uses it to place eight points at 45° steps around the centre. The literal is close enough, but it is a private copy of a constant that std::numbers::pi already provides under C++20. Another drawing file in the project carries the same kPi definition and is being cleaned up alongside this one. I'll include <numbers> and write std::numbers::pi at the four use sites, then drop kPi.

The substitution should not shift any output. std::numbers::pi is the correctly rounded double for pi, and the literal in use now has more digits than a double holds, so it should round to the same value. The arithmetic at each site keeps its order, angle times pi over 180, so the cos and sin arguments ought to be bit-identical. I'm keeping the expression in place rather than adding a degrees-to-radians helper. There are only four call sites, and a helper would reorder the multiplication, which risks tiny floating-point differences in recorded drawings.

The second duplication is in DisegnaPoligono3D and DisegnaPolilyne3D. Each one makes a std::vector<TPoint>, pushes To2D(pts[i]).ToTPoint(s) for every i below n, and then passes data() on. The polygon call gets n points and the polyline call gets n - 1. I'll move that loop into a small function in the anonymous namespace. It takes the Disegno3D, the point array, the count and the scale, and returns the vector. It also reserves n up front, which the current loops don't. It only needs To2D, which is a const member, so it stays out of the class interface. I'm not making it a member, since nothing outside this file needs it and the header can stay untouched.

The edge cases stay where they are. Both callers still return early when d or pts is null or n <= 0, so the helper never sees a non-positive count. Its static_cast to size_t for reserve is therefore always on a positive value. The temporary vector lives until the end of the full expression, so the data() pointer handed to Polygon or Polyline stays valid for the whole call. The n - 1 passed to Polyline is unchanged. Whether that count is right is a separate question I'm not touching here.

Other users of a local kPi in the drawing code should get the same treatment. Everything using std::numbers needs to build as C++20, which the project's build settings probably already require, but that's worth confirming. A test should record what DisegnaPoligono3D and DisegnaPolilyne3D draw on a recording canvas for a fixed view and point set, and check the exact integer coordinates. Another should check that RotMat at 90° about each axis and Cilindro's eight vertices come out bit-identical to the current results.